When a file's staging fails partway, for example because a row is refused, the statements that were due to be prepared later in the same batch never get made. These include the INSERT shapes of later tables and the server function's call. Another batch already sent that reuses one of those statements then fails too, with an error that has nothing to do with it. Each statement a file needs should be in place unless its own preparation fails or the file's script fails first. A refused row should affect only its own file.

Today `sendStaging` opens the staging transaction first. Inside it, each emptied table's DELETE is prepared through `preparedInBatch` and sent at once. Then `sendRows` walks the rows table by table, preparing and sending each INSERT shape as it goes. `callFunction` prepares the function call later still, inside its own pipelined transaction after staging. So preparations are interleaved with statements that can fail. Once a DELETE or an INSERT is refused, the rest of the batch is skipped, and any statement whose preparation came after it is never made. The class comment says such a statement is forgotten and that a batch sent meanwhile which used it fails with "the preparation's own error". In practice that error is really the refusal of an unrelated row, or a skip, so another file's batch fails for no reason of its own.

The fix I want is ordering. Everything the file needs prepared is prepared before anything in the batch that can fail, apart from the script, which has to go first anyway. I split `sendRows` into `insertsOf`, which builds the INSERT statements and prepares new shapes but sends nothing. In `sendStaging` I collect the DELETEs, collect the INSERTs, prepare the function call if there is one, and only then construct the `PipelinedTransaction` and send the statements in order: DELETEs under `Role::Staging`, INSERTs under `Role::Rows` as before. After that, a statement that isn't made was either refused itself or came after a script statement that failed, and that error is the one it should carry.

For the function call, one option is to keep its preparation in `callFunction`'s second transaction. That leaves the staging transaction able to knock it out, which is the exact case I'm fixing. Instead `sendStaging` takes an optional `pg::Statement* call`, defaulting to null so other callers are unaffected, and replaces it with its prepared form. `callFunction` builds the call statement up front, passes its address in, and later sends it as it is under `Role::Function`. Its preparation now happens as `Role::Staging` instead of `Role::Function`. I need to check that nothing keys on the role a preparation was made under. Returning a vector of INSERTs rather than passing a callback keeps `insertsOf` free of sending.

Edge cases: a file with no rows still empties its tables, so the inserts may be empty and only DELETEs and the call are prepared. With a null `call` the behaviour is just the reordering. When the file has a script component, the script's statements and the prepared INSERTs of the tables it makes still go before all of this, unchanged. A failed script therefore still leaves later preparations unmade, and the documented error becomes the script's.

Beyond this file, the header needs the new `sendStaging` signature and `insertsOf` in place of `sendRows`. The class comment also has to state the new rule: preparation comes before anything of the batch that can fail except the kind's script, and a statement not made fails later users with the error that kept it from being made. I should look for any other callers of `sendRows`.

A test should send a file whose rows include one that is refused, with a new INSERT shape for a later table and a server function call. It then sends another file reusing that shape and that function before the first answer is read. The second file should succeed. A companion case should make the script fail and check that a batch reusing a statement prepared after it fails with the script's error.